When a class's table lacks a column for one of its attributes, the data source check reports the error at the line of the class definition, not at the attribute. On a long class the user must hunt for the attribute. The error should point at the attribute's own line.

Today MetadataChecker::checkDataSource walks each Classes/Class node and passes only the class's Located (name, file, line) to DataSourceChecker::checkClass. That method gets the attributes from the metadata through GetClassAttributeCollection, not from the XML. So when an attribute has no matching column, all it can do is report at definition, the class line. The checker has no XML node for the attribute, so the line has to come from the caller. I collect each Attributes/Attribute child's line before the call and pass a map from name to line.

Names may differ in case and whitespace between the XML and the metadata, so I key the map by the trimmed, upper-cased name. checkClass looks up the same way and falls back to the class line when a name is missing. The header gains the new parameter and needs QHash. The existing test for the renamed 'Mail' attribute should now expect the attribute's line, 26, instead of the class line, 23.